When the printer disconnects, the settings pages stay open, and save, reset and import can still be triggered. They may then send to whatever is on the port now, possibly a different printer, or leave a phantom write in the journal. With no printer connected, these actions should do nothing.

Today `onSaveSettings` goes straight to `m_engine->CheckOptions()` and on to dispatching. `onResetSettings` asks its question and resets. `onImportSettings` opens the file chooser. None of them looks at the connection, even though the pages deliberately stay up after a disconnect. So an operator can press a button with no printer attached, and the request goes out on a port that may now reach another printer, or gets journalled as a write. I'll put the host's `connectedGuard(false)` at the top of each of the three handlers and return early when it fails. I'm passing false because it probably suppresses the guard's own notice, but I need to confirm what that argument means. Guarding here, rather than greying out buttons, covers every route in, including shortcuts and code-driven calls.

Save takes a `then` callback, and callers wait on it, so the early exit must still call `then(false)`, just as the failed-validation path does. Reset and import have no callback, so they just return. For import, the check has to come before the file dialog, so the operator is never asked to pick a file that can't be applied. Tests should cover each handler while disconnected: nothing is dispatched, nothing lands in the journal, no dialog opens, and save reports false through `then`.